The JPEG reader can only decode pictures from a path on disk, and it hands back a Qt image, which ties the libjpeg code to Qt. Pictures can also come as bytes already held in memory. Those should decode through the same libjpeg path with the same size and memory limits. Picture loading by file name should keep working exactly as it does now.

Today ReadJpegFile opens the file and builds a QImage in Format_RGB32 sized from the libjpeg output. It then writes the rows straight into image.bits() using bytesPerLine. DecodePicture returns that result directly for ".jpg" and ".jpeg". Because the decoder allocates a QImage itself, there is no way to feed it bytes, and the reader depends on Qt. I'm moving the decoder to a plain TJpegImage, which holds Width, Height and a packed uint32_t Pixels vector and offers Empty(). The file reader and a new byte reader then share one Decode routine, and the source is picked by whether a FILE is set.

In this file I only need a small ToQImage helper. It returns an empty QImage for an empty result, or if QImage allocation fails. Otherwise it copies each row of Width pixels into scanLine(y), since QImage rows may be padded and the vector is tightly packed. The pixel values are unchanged, so the tests can compare DecodePicture pixels against ReadJpegFile output. They should also check that ReadJpegBytes matches the file path, and that truncated input gives an empty image.